Matching against long LIKE patterns (those spanning several 64-bit words of state) is slow even when every active state still sits in the first word. That case should step as cheaply as a short single-word pattern, while giving exactly the same match results.

Today PatronLike::Palabras::Paso always runs the general multi-word loop. It bounds the work by min(alto_ + 1, palabras_ - 1), carries bits between words and tracks the new high word. When alto_ is 0, only activos_[0] holds live states. If bit 63 of that word is also clear, no shift can carry into word 1, so the loop is pure overhead. That is the common state early in a match or after a wildcard resets things.

I will add a fast path for alto_ == 0 with the top bit clear. It does the same transition as the short-pattern code: shift the states masked by m[0] left by one, then OR in the states sitting on comodin_[0] wildcards. Then it keeps only bits from the highest remaining wildcard upward, via bit_floor, and returns whether any state is left. This assumes the wildcard pruning in the general loop works the same way, and I still need to check that. Since the top bit is clear, alto_ stays 0 and need not be written. Tests should cover a pattern longer than 64 positions, with wildcards in the first word and with states that reach bit 63 and must cross into word 1.